The unit tests have grown many small checks of internal details, such as how a text's leading number is read. This makes the suite slow to maintain. I want these trimmed so the tests focus on behaviour a user sees, like the first session window showing fully in either language.

This test file covers the controls model. It checks that a TextBox emits a change only on a real change. It also has a separate Val test that walks through parsing cases: "12abc", " 1 2 ", "-5", "-", "1.2.3", an empty string and others. That test is the only reason the file includes model/Val.h. It pins the parsing helper case by case rather than the controls' behaviour. I am dropping it along with the include and keeping the TextBox test as it is. Before deleting, I need to check that nothing else in this file refers to Val, or the build breaks.

I am pruning other suites the same way: string-table lookups per id and socket property checks. A view-level test that opens a new set in the C and Japanese locales now carries the user-facing weight. One thing still needs a look: whether Val's edge cases stay exercised through the code that reads numbers from text. If they don't, one behaviour-level case should replace the table.